The view tests and the sidebar/dashboard benchmark reach the command table through the static `CommandTable::of(state)`. Selection and window state are reached as members, `state.selection()` and `state.window()`. The mismatch makes every view construction longer than it needs to be. It forces several calls to wrap across two lines. It also hides that the command table belongs to the app state like the other parts. I want tests and benchmarks to get the command table straight from the state, like the other parts. I also want the `state/CommandTable.h` include back in alphabetical order with its neighbours.

Right now every place in this test file that builds a view passes `state.selection()` and then `Castwarden::CommandTable::of(state)`. That covers DashboardView and SidebarView, whether on the stack or heap-allocated into a window. The selection comes from a member of AppState, and the window mode is set through `state.window()`. Only the command table is fetched through a static lookup that takes the state as an argument. The same pattern shows up in the sidebar view tests, the inspector block test, the release notes area test and the benchmark over a thousand tracked apps.

The cost is readability, not behaviour. `Castwarden::CommandTable::of(state)` is long enough that the sidebar construction lines in `aRefreshAllRedrawsOnceForItsMarksAndOnceForItsResults` and `textsReachTheScreen` no longer fit and are split. The benchmark and the SidebarWindow initializer list have the same problem. Reading the call, you cannot tell that the commands are one part of the state alongside selection and window. `of` reads like a registry lookup, not a part of the state.

I will pass `state.commands()` wherever `CommandTable::of(state)` was passed. The view constructors still take a `CommandTable&`, so only the expression that produces the reference changes. Those constructor signatures and the `connectDashboard`/`connectSidebar` calls stay exactly as they are. One alternative is a `using` declaration or a local alias in each test. That would shorten the lines but keep the static-lookup shape in every file, and the inconsistency with `selection()` would remain. Another is to leave the static and accept the wrapping, but that keeps the noise this work is meant to remove. The `state/CommandTable.h` include stays, because the dashboard test still needs the complete type for the reference it passes. In the inspector test a `CommandTable&` local is still declared. While I'm in these files I will move that include from right after `AppState.h` to its sorted spot after the sidebar headers. I'll make the same move in the sidebar test, the benchmark, the inspector test and SparklePreviewPane. In the sidebar test `<deque>` also goes back into order.

The main edge case is identity. `state.commands()` must return the same table that `CommandTable::of(state)` returned, not a fresh one. `aRefreshAllRedrawsOnceForItsMarksAndOnceForItsResults` and `textsReachTheScreen` hand one table to both the sidebar and the dashboard in the same window. If the two calls returned different objects, commands issued from one view would not reach the other. I need to confirm in AppState that the accessor returns a reference to the owned table. Whether `CommandTable::of` should stay as a forwarder for other callers still needs a look across the project before anything is removed.

Beyond the tests, every other caller has to move too. That means the sidebar window fixture, the row menu tests, the preview pane in the release notes area test, and the three benchmarks. SparklePreviewPane's includes get tidied alongside. The release notes module and page builder includes now point at `Castwarden/shared/` rather than `Castwarden/preview/`, so those paths must resolve in the build.

No new test is needed, because the existing ones already cover the point. The row click that opens the preview, keyboard focus with Return, the refresh-all redraw counts, and the tree following the keyboard row all go through commands handed over this way. If they pass unchanged, the accessor is wired to the same table. If I want something explicit, a small AppState check could assert that `&state.commands()` equals `&CommandTable::of(state)`. That would only be worth keeping while both spellings exist.